The LOVE particles benchmark reports only frame rate and live particle count. It says nothing about how much processor time each frame costs. That makes it hard to compare LOVE's CPU cost per frame with our engine's on the same drawn workload. The LOVE run should also report processor milliseconds per frame.

At present, BM_LoveParticlesDrawn calls qvbench::runLove with fps and live outputs. It publishes those two as counters. runLove reads the script's output with a "fps %lf count %d" pattern. The LOVE script presumably needs to append "cpu_ms <ms>" to its summary line, and that script still needs a look. I will give runLove an optional trailing double pointer that defaults to nullptr. It can then read a third field, and other callers that pass only fps and live keep compiling and behave as before.

On the benchmark side, I declare cpuMs alongside fps and pass its address to runLove. I then publish it as a "cpu_ms_per_frame" counter. If the script prints no cpu_ms field, sscanf stops early and the value stays 0, matching how fps already falls back to 0. A test should check that a line carrying all three fields fills every output. It should also check that an older two-field line leaves the CPU value at 0 without disturbing fps or the live count.